Building a print preview can take a while, yet the main window's status bar progress bar stays still the whole time, so the user cannot tell whether anything is happening. The preview's page-making should move that same progress bar, and reset it when done.

Today the controller's setProgress is private. It drives the status bar's progress bar, but only the controller's own work, such as loading, saving or the CSV commands, can call it. The print preview builds its pages outside the controller, so it cannot report through that bar. I want the preview to take a progress callback that forwards a value to the controller, which means setProgress has to become public. A second signal or a separate progress widget would duplicate what the controller already owns, so I only move the declaration and document its range: 0 to 100, and 0 when the work is finished.

The controller's body for setProgress probably needs no change, but I should check how it handles 0 and 100. The preview itself must still gain the callback parameter and call it as it makes pages, ending with 0. The window benchmark gets a print preview step that passes the callback through, so that path gets exercised. A test should check that building a preview moves the bar and that the bar reads 0 afterwards.